A SIS controller's firmware command replies (703 features, 706 the node's address) are taken at face value even when the driver returns them cut short. The adapter can then be listed as raid at an address built from bytes the driver never returned. A short reply should count as a failed command, so the controller stays a plain adapter.

Today the check that a reply came whole is written inline in `answered()` in the probe code. It requires at least `MiniportHeaderSize` bytes, reads the payload length at `MiniportPayloadLengthOffset`, and needs `bytesReturned` to reach the smaller of the buffer size and header plus payload length. The SIS command path probably has no such check, so it reads feature bits and the node's address (payload bytes 232 to 237 of 512) out of whatever sits in the buffer. Rather than copy that arithmetic a second time, I'll declare `MiniportReplyWhole(buffer, bytesReturned)` next to `SendMiniportRequest` and let both callers use it. The payload length offset then becomes a detail of its definition and leaves the header. The helper deliberately leaves out the return code, so `answered()` still checks the return code at `MiniportReturnCodeOffset` itself.

Edge cases are a reply shorter than the header, a stated payload length larger than the buffer (the min covers this), and a cut that falls inside the address. The SIS caller needs a look so it fails the command on a short reply. The test should pin down that the whole reply yields "raid" at SCSI:3:5:0. Features cut by one byte, the address cut by one or three bytes or inside itself, and a header-only reply should each yield "other" with no address, and each case should confirm the fault actually fired.